Live recordings can come out upside down. The recorder assumes every frame it receives starts with the top row, but the device may draw the live picture bottom-up. The recording needs to match the live picture's orientation whichever row order the device uses.

At present, RecordingHooks::RecordStep in this file hands the RGB buffer straight to VideoRecording::RecordFrame with only the width, height and arrival time. The recorder's header documents its input as top row first, so a bottom-up buffer from the device is encoded upside down. The cause is that the hook interface carries no row order at all. Flipping the rows here in the hook would mean copying every frame on the display thread. I would rather extend LiveFrameHooks::RecordStep with a bottomUp flag and pass it on. RecordFrame and EncodeFrame then take a CMp4Recorder::RowOrder that defaults to kTopDown. The recorder can read the rows in that order while it converts to I420, which it already does as it copies.

Every override has to follow the new signature. That means this hooks class, the identical one in the live-session tests, TimedHooks, and COstrevoDlg::RecordingLink. Whoever calls RecordStep has to supply the actual orientation, and that caller still needs a look. A test should check that the chart's colour row decodes at the same height in the recording as in the live picture. A second test is worth adding: an overlay the device draws, such as the centre cross, should land on the same row and column in the recording.